The benchmark program's main loop has lines that run past the project's column limit, and its style differs from the other files. Reformat it to the house formatting rules so every file in the tree reads alike and a formatting check passes cleanly. Behaviour must not change.

The loop over the two Mode entries in main now has three lines that run well past the width the rest of the project keeps to. These are the range-for header with its braced list of Mode values, the single-line inner loop that pushes RunOnce results into speeds, and the first line of the printf call, where the format string sits. Other files are getting the same treatment. There, short single-statement ifs and fors are joined onto one line, and long expressions are wrapped near the same column. So this is one consistent layout pass, and the new lines should follow whatever line-length setting the project's formatter uses.

I will wrap the loop header after the colon. The inner for is too long to share a line, so its body goes on the next line. The printf format string gets split into two adjacent literals, which the compiler joins into the same text, so the printed output does not change. The arguments, including the 1000.0 / 60.0 / Median(speeds) expression, stay in the same order. No test needs to change. The benchmark should still build and print the same lines, and running the formatter again should leave the file as it is.